Choosing a PAR2 file to repair an archive set accepts one whose described file names could lead outside the download folder. That matters because par2 recreates a missing file wherever its name points. Such PAR2 files should be skipped. Recognising par2's numbered copies ("name.1", "name.2") should also behave the same everywhere it is done.

Par2ForSet takes the first PAR2 in the folder whose described names cover every volume of the set. It never looks at the other names that PAR2 describes. A name that is empty, absolute, or has a ".." part would make par2 recreate a missing file outside the folder. So I skip any PAR2 with such a name, using the NameLeavesFolder helper from GeneralFuncs, and I change the header comment to say so. I also move the slash helper to the shared WithSlash, because the local Slash copy in Par2Files goes away.

Detection of numbered copies now exists in three forms. There is IsPar2Backup, which splits at the last dot and calls toInt. There is CopyOf in SetRepair. There is an inline regex in RepairLeftovers. The toInt version also takes text like "+1" or "-1", so the three can disagree. I replace all of them with one exported Par2CopyOriginal, based on the digits-at-end regex, plus IsPar2Copy, and switch every caller over. Tests should check three things. First, "a.rar.1" and "a.rar.12" map back to "a.rar", while "a.rar" and "a.rar.x" give empty. Second, a match needs the original to be in the described set. Third, Par2ForSet passes over a PAR2 that describes "../x" or an absolute path and takes the next one that fits.